The file verbs do not report output problems clearly. When `encode` is given an output path in a folder that does not exist, it exits with 3, the same status as a refused input, so scripts cannot tell a bad input from an unwritable destination. `new`, `encode` and `decode` should all exit with 4 in that case, print one line, and leave no folder behind. Also, naming the input itself as the output, directly or through a symbolic or hard link, must be refused with status 2 and a one-line "is the input" message. The input file must stay unchanged.

Today the refused-inputs test in FileVerbs includes a case that encodes good.dat into no-folder/out.img and expects status 3 with one line on stderr. So a missing destination folder is reported the same way as a damaged model, a wrong version or a refused diff. That is the wrong kind of failure. The input was fine, and what failed was the place to write. I want a separate status, 4, for any output that cannot be written. It has to be the same in every verb that writes a file, which means `new -o`, `encode -o` and `decode --band 0 -o`, and not only in `encode`, where the old case happened to sit.

The second gap is an output that is really the input. As far as I can tell, nothing stops `encode a.dat -o a.dat` or `decode a.img -o a.img`, so the verb probably reads and then overwrites its own source. Comparing path strings is not enough. A symlink such as link.dat pointing to a.dat, or a hard link such as second-name.img to a.img, names the same file under a different path. I plan to compare the identity of the files, meaning device and inode, when the output already exists. An output that does not exist yet cannot be the input, so that check is skipped. This is a mistake in the command line, not an I/O failure, so it should exit with 2, the usage status, with a single line saying the output "is the input". The check has to come before anything is opened for writing, so both a.dat and a.img keep their bytes exactly.

For the unwritable case I have to make sure no verb creates missing parent directories along the way. The test asserts that no-folder never appears. The single-line rule also matters: the write failure must not be followed by a second generic error line.

The tests should pin down several things. The no-folder case leaves the refused-inputs table. A new test loops over the three verbs and checks status 4, one stderr line, and no folder. Another loops over the four identity cases: a plain path and a symlink for encode, and a plain path and a hard link for decode. It checks status 2, one line, the "is the input" text, and byte-for-byte unchanged a.dat and a.img after each run.